`count(*)` is still refused as a syntax error ("Expected expression"), although it is the usual way to count rows in Cypher-style queries. It should be accepted. Using `*` with any other function, such as `sum(*)`, should still fail with a clear syntax error naming the rule: "Only count takes *".

The translator's Errors test checks that syntax errors pass through unchanged, and its example is "MATCH (n) RETURN count(*)", expected to fail with kind Syntax and message "Expected expression". That only works because the parser rejects `*` inside a call. Once `count(*)` parses, this example succeeds, and the test no longer checks the pass-through path.

I keep the test's purpose and swap in an input that stays a syntax error under the new rule. "MATCH (n) RETURN sum(*)" fits: the parser should reject it with "Only count takes *". The test should pin that the kind is still QueryErrorKind::Syntax and that the message reaches the translator's result as the parser wrote it. How the parser allows `*` only for count probably needs a look at the call-argument parsing. `count(*)` itself should be covered as an accepted query elsewhere.